The plot window's print test repeats Save-dialog naming checks that the driver tests already cover: which name is proposed first, and the window's name on the next print. Any change to the naming rule then breaks several tests at once. This test should pin only what the plot window owns: one job, one landscape page, and an accurate status line.

Right now TheSamplePlotPrintsAndSaves reads printer.outputFileName() before printing and scripts the dialog to accept that name. It checks that the first file request proposes it, then triggers a second print and checks that "Plot 1.pdf" in the folder is proposed. Those rules belong to the print driver, and the Drivers tests already check the proposed name. The drawing and contour tests are being cut back the same way, so keeping the checks here only duplicates them.

I will script a single answer, dir/printed.pdf, trigger mnuPrint once, and only then read printer.outputFileName(). That value should be the file the Save dialog produced. So the test still confirms that the file at the printer's output name exists, without pinning what was proposed. The second print and the fileRequests checks go. The status line check stays as "1 page printed to " plus that path. The page count of 1 and the landscape size checks stay as they are.